When the audio thread stops rendering, a control-thread tone request in KyToneBase::Request should be answered after the intended idle delay (kTakeOverAfterMs). On Windows that delay runs long, because the wait counts idle time assuming every 10 ms sleep lasts exactly 10 ms. The takeover should happen after the intended real time on every platform.

Today Request posts the code to mailbox_ and then polls. Each pass it sleeps 10 ms through platform::SleepMs. If gate_->Blocks() has not moved since the last pass, it adds 10 to idleMs. Once idleMs reaches kTakeOverAfterMs it tries gate_->TryTakeOver and serves the mailbox itself. The count is of loop passes, not of time. On Windows a 10 ms sleep can last up to 16 ms, so the real wait before takeover stretches by up to roughly 60 percent. I could shorten the sleep or scale the step, but both still guess how long a sleep lasts. Measuring with the clock is the honest fix.

I will record platform::TickCount() when idling starts and reset it whenever the block count moves. idleMs then becomes the difference from that start. I make idleMs and idleSince std::uint32_t so the unsigned subtraction stays right if the tick counter wraps. For that reason the comparison casts kTakeOverAfterMs. A test should check that takeover happens once the real elapsed idle time reaches the threshold, even when sleeps overshoot. It should also check that steady block progress keeps resetting the idle timer.